The type sample images that the CLI writes (one per pattern type and overlay type, plus a plain base) use parameter values hand-picked in the sample table. Those values are not what a user gets on first choosing that type, so the samples can mislead: a sample may look clearer or quite different from the real starting look. The samples should show each type exactly as it first appears with its starting values, and should stay in step automatically when those starting values change. No separate list should have to be kept by hand.

At present, each entry in kTypeSamples carries its own patternParam, overlayParam and overlayStrength next to the label and type codes. For example, rings uses 24, brushed uses 200, and bricks uses 96 with a strength of 40. typeSamples copies those three floats into the options after setting a shared stone base (contrast 1.2, seed 2024) and before turning off roughness and metallic output. The comment over the table says the numbers were chosen so each type reads clearly on the shared base. That is the root of the problem. These are a second, curated set of values that nothing ties to the values a user actually starts from, so the two sets can drift apart without anyone noticing.

The project already has, or is gaining, one place that defines starting values per type, reached through starting_values.h. I plan to drop the three parameter fields from TypeSample so it holds only a label, a pattern and an overlay. After patternType and overlayType are set on the options, I call applyStartingValues with both the pattern and overlay flags enabled. That function fills in the parameters for whichever types are selected. The order is important: the types must be assigned before the call, because the starting values depend on them. I also update the table comment so it states the new intent, which is each type on its own with the values a user gets when choosing it.

One option is to keep the per-sample floats and just copy the starting numbers into them. That would only recreate the drift one step removed. Another is to make the starting values a table indexed by type and read it directly in this file. Calling the shared function is better because sample generation then goes through the same path the rest of the program probably uses when the user changes type, so the samples show real behaviour and not a copy of it.

There are edge cases to check. The base sample and the pattern-only samples have overlay NONE, and the overlay-only samples have pattern NONE. I need applyStartingValues to handle NONE cleanly, either leaving the parameters alone or zeroing them, and not crashing or indexing out of range. I also need to look at whether the function touches anything beyond the pattern and overlay parameters, such as contrast or seed. If it does, the shared base set just before it could be overwritten and the samples would stop sharing a base. The writeRoughness, writeMetallic and output lines come after the call, so those stay as set here. The designated initialiser `{.pattern = true, .overlay = true}` needs C++20; the build probably allows it already, but that needs confirming.

Elsewhere, the starting-values header and its implementation have to exist and be linked into the CLI target. Any other code that uses TypeSample's removed fields would break, but within this file only typeSamples reads them. Sample images already committed to docs will probably change appearance and need regenerating.

A test should check that for every entry in kTypeSamples, the options produced by typeSamples match what applyStartingValues gives for that pattern and overlay on a fresh options struct. It should also check that the base, contrast, seed and disabled roughness and metallic outputs are unchanged, and that output file names still come out as base, pattern-N or overlay-N.